On a day when many people in the database have birthdays, or birthdays coming up, the program sends one desktop notification per person at a single check. Dozens of popups can flood the screen. The number sent at one check should be capped: the first few people get their own notification, and the rest are folded into one summary that gives counts for today and for the coming days. Everyone named in that summary should count as notified, so no one is announced twice. The same should hold after a restart.

CheckNotices currently loops over every due notice and sends one notification each through Platform.Notifier. It skips keys already in NoticesSent or NoticesAsked and marks the rest asked. The callback, NoticeShown, takes one key, clears it from NoticesAsked, and on success adds it to NoticesSent and writes the notice log. There is no limit, so a long due list turns straight into a long burst of notifications.

First I'll filter the due list down to notices neither sent nor asked. Then I'll hand that list to NoticeMessages, which sends each person alone when there are at most kMaxNoticesAtOnce, and otherwise sends the first ones alone plus one summary of the rest. Each message carries the keys it covers. All those keys go into NoticesAsked before sending, and the callback handles them as a group, so it becomes NoticeSent taking a vector of keys. The alternative is to cut off after a fixed count and leave the rest for later checks. That would keep sending later notifications, and a person would never be covered all at once. Treating the summary as standing for everyone it names fits the log, which records keys per day. The header declaration changes to match. The notifier's callback type is also renamed from shown to sent, because a NoReply answer now counts as sent.

There are edge cases. A late answer from a previous day is still dropped by the date check. A failed send must release every key in the group so a later check can retry. If the log write fails, the error is only reported. Tests should pin down several things: exactly the limit with no summary, one over the limit producing a summary, summary keys being logged together, and a failed summary allowing all its people to be retried.